When a Futoshiki load rejects a file that is shorter than a Futoshiki record, the message always reads "Unrecognized file format.", even for a whole Sudoku file whose magic clearly says it is Sudoku. Users should be told which puzzle kind they actually opened, whatever the file's length.

Right now ParseFutoshikiRecord hands PuzRejectMessage a null byte pointer whenever the read is short of kFutRecordSize. The comment beside it assumes a short read never reached the magic. That assumption is wrong. A Sudoku record is complete at a smaller size, so its magic byte is present, yet we throw it away and report an unrecognized format. The existing test hides this by padding every other kind out to 8092 bytes before changing the magic letter.

I could special-case the Sudoku size. It is simpler and more general to always pass bytes and size and let the magic reader decide. KindOfMagic already takes the size when it runs in the condition, so it probably copes with short input, but I'll check that PuzRejectMessage also guards on size, so that a truncated file missing the magic still yields "Unrecognized file format." In the test, I'll drop the padding and add a 2612-byte file with 'S' that must name Sudoku. The existing short-file case, also 2612 bytes, needs to stay unrecognized.